On textured frames the region fill's forward pass is slow. Most rows of a swept box are only a few pixels wide, but each row still pays the full fixed cost of the general stretch-by-stretch pass, and that cost dominates. Short rows should be handled much more cheaply when the processor's SSE2 vector path is active. Every label map must come out bit-for-bit the same as before, and the same on every vector path, because the engine's regression hashes must not change. The plain build and the plain path must keep their current behaviour.

Today forwardFill calls forwardRow once per row of the box. forwardRow walks the row in stretches of at most 64 pixels. For each stretch it builds bit masks of level pixels, target pixels and pixels whose up or down neighbour holds target, then applies the run logic. It carries the left neighbour's state from one stretch to the next. That works for any width. For a row of three or ten pixels, though, nearly all the work is per-row setup and scalar gathering of the masks, and on a textured frame that is the common case.

My plan is a dedicated pass for short rows: at most 64 pixels, which is exactly one stretch. With SSE2 I can load 16 pixels, compare them against level and target, and turn the results into bits with packs and movemask. The same loads at minus and plus cols give the touch mask. After that the single-stretch bit logic applies unchanged. Seeds are level pixels that touch target, plus run starts whose left neighbour is target. `lv & ~(lv + seeds)` fills from each seed to the end of its run, and a run end whose right neighbour is target is filled too. To write back, I expand the filled bits into a 16-bit lane mask eight pixels at a time and store target where filled and the pixel's own value elsewhere. Making the pass a template on the block count, from one to four, keeps the loops fixed. The setup that does not depend on y (column pointer, masks, broadcast constants) can be built once per box instead of once per row. A scalar fast path would save some setup but would not remove the per-pixel gathering, which is the part the vectors do well.

The preconditions need care. The pass reads row[-1] and row[n], so first must be at least 1 and last + 1 must be inside cols. The loads round n up to a multiple of 16, so first plus that rounded width must not pass cols. The up and down loads mean y cannot be the map's top or bottom row, and those rows fall back to forwardRow. For bits at n and beyond, all_ clears them, so those pixels are stored back unchanged. I still need to check that nothing else writes those columns of the same row at the same time. When n is 64, all_ has to be the full mask, not a shift by 64. top_ is the bit at n - 1. The switch on (last - first) / 16 picks the template whose block count is (n + 15) / 16, and an assert pins that down.

The choice has to follow the active vector path, not only the build, so LevelMaps gets a shortRows flag. segmentRegions sets it from activeVectorPath() >= VectorPath::Sse2. isShortRow checks the flag first, so the plain path keeps taking every row by stretches even in an SSE2 build.

Beyond forwardRow itself, I add forwardRows, which runs a box's rows and fills the optional per-row "level left" array. forwardFill calls it in place of its loop. The level != label16 test moves out of the loop, which is the same thing, since it never depended on y. forwardRow also uses the short pass directly when its conditions hold, so other callers benefit too.

Tests should compare output hashes on the plain and SSE2 paths. Those hashes must match the recorded ones, and they should be taken on frames dominated by short rows. The synthetic scene alone probably has too few of those, so a textured source cut at varying offsets is the right addition. It should exercise rows of every block count, rows touching the map's left and right edges where the fast path must decline, and the top and bottom rows.